Editing the song's comments while the transport is running only works because the edit is routed through the play-settings path, and that path's name and description cover only volume, mute and echo. The entry point that runs during playback should be named and documented for what it allows: anything that leaves the engine's play lists untouched, texts included.

Today the song editor has two scopes. A song edit is refused while the transport runs. editPlaySettings runs at any time, and its comment says it covers only the play settings the engine reads note by note. The comments window already goes through editPlaySettings to call commentsChanged, so a text edit hides behind a name that says play settings. The real rule is that an edit may run during playback when it changes nothing in the tracks' play lists. I rename the scope and the entry point to whilePlaying/editWhilePlaying and rewrite the comment to say that rule, naming both play settings and texts. I also rename commentsChanged to textsChanged, because the texts a save takes from the windows are the point, not comments alone. I keep the two-scope design and add no third scope for texts, because both kinds follow the same rule.

Every caller has to move to the new name. In the mixer strip that is volumeChanged and echoSelected, where behaviour stays the same. The sequencer's mute toggle, the comments window and the tests that set mute or volume through the editor also move. Other callers of the old names probably exist and still need a search. A test should show that an edit made through editWhilePlaying runs while the transport is playing, and that a plain edit is still refused then.